The Wayland start-up probe records a whole-number output scale alongside the output's size, and binds outputs at a higher protocol version to get it. The show only needs the physical pixel size of the first output, so the probe should report just width and height and ask the compositor for nothing beyond that.

Today the probe binds the first wl_output at version 2 because that version adds the scale event. Its listener fills in on_done, which does nothing, and on_scale, which stores any factor of at least 1 in the seen output's scale field. That scale is the only reason for going past version 1. Geometry and mode, which give the size in physical pixels, are both available at version 1. I want the probe to carry only what the show uses, and I believe nothing relies on the scale, though I still need to confirm that.

So I am lowering OUTPUT_VERSION to 1 and deleting both on_done and on_scale. I am also dropping scale from wayland_output and updating its comment. A version 1 output never sends the done or scale events, so leaving those listener slots null is harmless. Any caller that reads .scale will stop compiling, and I need to search for and fix those callers. A test should check that width and height still come from the current mode, that they stay 0 when the compositor names no current mode, and that the output is bound at version 1.